The sound insulation rating dialogs cannot currently be opened through the plot dialog registry, so requests for them reach no runner and do nothing. They should open like the other plot dialogs, such as setup selection and response dialogs, so users can reach those ratings from the usual plot workflow.

At the moment RegisterPlotDialogRunners wires each dialog ID to its runner through PlotDialogRegistry::Register. That covers chart editing and export, response dialogs, and setup selection through RunLoadPostProcSetup and RunStorePostProcSetup. Nothing registers the building or sound insulation dialogs, so the registry has no runner for them. I could add their Register calls one by one in this function. I would rather have the building runners register themselves through their own function, declared in a new PlotDialogRunnersBuilding header and called once at the end here. That keeps this central function short and keeps the building dialog IDs and includes in their own unit.

The new header and its source file need to exist and be added to the build. Their registration must not reuse an ID that is already registered, or the registry will probably overwrite or reject it, which I still need to check. A test should confirm that after RegisterPlotDialogRunners runs, each sound insulation dialog ID resolves to a runner and the existing setup entries still resolve.